Pasting a number into the calculator pop-up's display does not behave like typing it. Where a freshly typed digit would begin a new entry, a paste should replace the displayed value. The model should also take the pasted value so the calculator's state matches what the display shows.

Right now the constructor installs a NumericKeyFilter on RightEditInputDisplay and throws the pointer away. The filter limits the field to DisplayMaxPreDecimal and DisplayMaxPostDecimal digits. Nothing tells model_ when text arrives by paste, so a paste probably gets merged into whatever the display already holds. The model then keeps its old idea of the entry. I want the filter decision to come from the model: model_.StartNewEntry() already knows whether the next typed digit starts a fresh entry, so paste should replace text exactly when that returns true. That beats having the window guess on its own.

So I keep the filter pointer. I give it a predicate that asks whether the paste should replace the text. I connect to its pasted signal and hand the display text and cursor position to model_.TakePastedDisplay, then call ShowModelState. Still to do: add the setter and the signal to NumericKeyFilter, and add TakePastedDisplay to the model. Tests should pin down three cases: a paste after an operator or result replaces the display; a paste mid-entry inserts at the cursor; and the model's value afterwards matches the display.